The wizard test that drives a custom join from the main window still reaches straight into the form's members, such as `SBRight`, `SBautoFit` and `SpeedButton1`, and into the document window's raw `Document()` fields. The other GUI tests now find controls by object name and read state through the window's model. This test should work the same way, so that it keeps compiling and passing when the form's internals are hidden.

`CustomJoinThroughTheMainWindow` uses `form_->SBRight`, `form_->SBautoFit` and `form_->SpeedButton1` as public members. It checks `window->Document().joinPos` and reads the joined picture from `Document().workBmp`. The neighbouring test files are moving off these direct fields. They look up buttons with `Button("...")` and read state through `Model()` accessors such as `JoinDir()`, `Picture()` and `Zoom()`. This test has to follow, or it breaks once those members and document fields stop being reachable. I switch the three clicks to `Button("SBRight")`, `Button("SBautoFit")` and `Button("SpeedButton1")`. The join position check becomes `window->Model().JoinPos()`, and both picture reads become `window->Model().Picture()`. I could add friend access or keep `Document()` alive for tests, but that would leave this file the only one tied to internals the others no longer touch.

`Picture()` probably returns a reference to a bitmap. Binding it to `const TABitmap&` does not keep it alive; the reference only stays valid for as long as the model holds that bitmap. I still need to confirm that the model exposes `JoinPos()` next to `JoinDir()`, and that `Button()` is available in the wizard test fixture and not only in the GUI one. The test should still check the same things as before: custom join position, a 300 by 100 result, the blended pixels, and the untouched red pixel after the cancelled join with no message boxes. Only the way it reaches that state changes.